When a block's entity list is long, mapping it is slow. Each deferred entity is decoded one at a time, on the mapping thread, just before it is placed. We want those decodes done ahead, on a few threads beside the mapping, so large drawings map faster. The resulting document, its warnings, and where a budget failure happens must stay exactly as they are today.

Today `Mapper::load` is the only way to get an object to map. For a deferred slot it decodes on the spot, stores the object in `loaded`, and charges the budget for what it holds. The charge is computed by a file-local `held_bytes` helper in an anonymous namespace. It also pushes the decode warnings once per slot, tracked by `reported[i]`. If decoding moves onto other threads, `place` receives an object that is already decoded and needs a `load` equivalent that only does the accounting and reporting. I am adding `load_decoded` for that, rather than feeding the object back through `load`. Going through `load` would copy it into `loaded` and decode it again.

`load_decoded` has to fail exactly where `load` would. It charges `ready.list_bytes` first, then reports the warnings (only when the slot is deferred, not yet reported, and `read_warnings` is set), then charges the remainder, which is `held_bytes` minus the list bytes. If that second charge fails, it releases the list charge. It returns null at once when `pending_error` is already set. The object stays in the decoder's ring, so `place` has to give back `held_bytes` itself after `drop_loaded`. That is why `held_bytes` moves to the shared header. Tests should pin down that the document and the warning order are identical with and without `decode_beside`, and that a tight budget fails at the same entity either way.